Testing an archive whose entries are encrypted cannot really be done today: the password window knows about extracting, opening, dragging and RAR files, but the test command has no way to ask for a password. The test should ask for the password the way the other commands do, run with it, and show its verdict. A wrong password should let the user try again. Cancelling must not look like a passed test; the user should be told which encrypted entries were left unchecked. No destination field is wanted, since a test writes nothing.

Today openPasswordWindowFor picks what the destination part of the window shows from the request kind. A rarFile request gets a locked destination. openEntry and dragEntries get none. Everything else gets an editable one. confirmPasswordWindow takes the front of uiState().passwordRequests and goes on to check a destination unless the copy is private. cancelPasswordWindow closes the window, drops the front request and moves on to the next. Nothing here handles a test, so an encrypted entry met during a test has no way to get a password. The new PasswordRequestKind::testArchive carries the entries not checked yet, plus a chosenInRequester flag for when the file came from the open requester.

For the window, testArchive joins openEntry and dragEntries under PasswordDestination::None. On Ok I branch early in confirmPasswordWindow into a separate confirmTestPassword, so a test never reaches the destination checks meant for extraction. I could have folded it into the privateCopy path, but that path extracts, and a test writes nothing. An empty password gets the same "MsgZipPwd" message as elsewhere. Since a test shows no progress window, I leave the password window open and keeping the keyboard while testWithPassword runs. If the password is refused, I clear the field, give it focus and return, so the request stays at the front and Cancel is still possible. On success I close the window, pop the request, call showTestVerdict with the TestReport and then askNextPassword so any queued requests carry on.

Cancel needs care. Dropping a test request without a word would read as a clean test, so I copy the request before the pop and call reportUntestedEntries for testArchive. The include of ui/archive_test.h supplies testWithPassword, showTestVerdict and reportUntestedEntries. Their bodies, and the code that queues the request and fills entryNames and chosenInRequester, still need a look in that file and the test command.

A test should pin down a few things. A wrong password leaves the request queued and the field empty. A right one pops the request, shows the verdict and moves on to the next request. Cancel reports the unchecked entries and still moves on. An empty password never calls testWithPassword.